When a record is refused after its fields have been read, the error message gives the scanner's current line, which is usually past the offending record. Messages like "path: line N: problem" should name the line of the record itself, so users can find and fix it.

Today located() always formats mScanner.line(), the scanner's current position. For errors raised while a token is being read, that is fine. But when a caller rejects a record after reading it, the scanner has already moved on. One case is the fan check in the network parser that calls nodeEnd on the inlet and outlet. The reported line then points somewhere later in the file. I'll have RecordReader remember the line of the last successfully read field. check() already receives that line, so it can record it on Ok. located() then prefers it, falling back to the scanner line when it is zero.

readHeading resets it to zero, so a failure at a heading, or before any field of a new record, still reports the scanner's line. That keeps a stale value from a previous record out of the message. The header comment and the member declaration need updating too. In the fan parsing, I'll move the nodeEnd checks to just after the inlet and outlet reads, guarded by j < kMaxFans. A bad node end then names the outlet's line rather than a line after the points. A test should feed a fan with an unknown inlet or outlet node and assert the reported line number is the line of that field.